Tapping the login button again while a login is already under way starts a second login, and that can open a second shell on top of the first. Only one login should run at a time. Once a login fails or is refused, the person should be able to tap and try again.

Right now loginButtonAction validates the fields and posts the login every time it is tapped. Nothing marks a login as in progress. A reply that is not a map gets turned into an empty map. It then probably counts as refused, and that can show no text at all. So a double tap sends two requests, and two successful replies can each open a shell. I want a flag that is set just before the request goes out and checked at the top of the tap handler. Every outcome that lets the person retry has to clear it. That means refusal, transport failure, a reply that is not a dictionary, and a successful reply that is incomplete.

To make sure no path forgets to clear the flag, I'll route every failure path except refusal through one helper, loginFailed, which clears the flag and shows failureText. On success the flag stays set, because the shell has not opened yet. It is still waiting on the messaging client. A second flag, m_awaitingMessaging, covers that wait so the progress view can be brought back after other answers hide it. I still need to check how the messaging callback resets these flags if the screen goes away.

Tests should check these things: a second tap during a pending login sends nothing, a failed or refused reply allows a new attempt, and a reply that is not a map shows the failure text.